Code across the shell opens files for reading with direct fopen calls. Each call picks its own mode, some "rb" and some "r". Reads of demo setup, last status, firmware, config, textures and loop files should all go through one shared read-only open path, so they behave consistently and can be changed in a single place.

Right now DrawDemoModeBox opens "demosetup.dat" with std::fopen in "rb" mode, and LoadLastStatus opens "last_status" in "r" mode. The same pattern runs through the config reader, texture loader, firmware check, about box and loop-file code, with the mode differing from caller to caller. Nothing ties these reads together, so any policy about how a file is opened for reading has to be repeated at every site. I'm routing them all through OpenStreamForReading from readfile.h. Every caller already treats a null FILE* as failure and closes the stream itself, so the helper only has to keep that contract: return a plain FILE* or null. It should probably also leave errno set on failure, because OpenLoopFile reports strerror(errno).

I'm not wrapping each file type in its own helper. Callers like the fseek/ftell size probe or the fscanf of last_status want the raw stream, so one function that returns FILE* keeps every call site a one-line swap. One risk is that text-mode reads such as last_status and ReadLastRelease become binary under the helper. On POSIX that makes no difference, but it needs a look on any platform where it does. I also need to check for any remaining read-mode fopen calls in the project. A test should pin down two things: a missing file makes the helper return null, and an existing file is readable from byte zero.